When the bridge is asked to invoke a command that isn't registered, it rejects with "command <name> not found", starting with a lowercase c. The page expects exactly "Command <name> not found", capitalised. Pages match on this text, so the bridge should reject unknown commands with the capitalised wording.

Right now Shell::invoke looks the name up in commands_. On a miss it calls reply.reject with "command " + name + " not found". The page side, including the real command table test that calls 'App_info', expects "Command App_info not found", so the wording has to match exactly. I'll capitalise the word in the rejection itself. Adding a translation on the page side would just split the message across two places. Only the unknown-command rejection changes. The other errors, such as "command failed: boom" and "a command name is required", keep their lowercase text.

The bridge tests pin the exact string, so they need updating in two places. The table case for the "missing" command needs the new text. So does the case where a command named "once" removes itself and a second call then finds nothing. The window test's "unknown" result for test_none also needs the new text. I'll check whether any other callers or tests still compare against the lowercase form.